Under Wine, sounds played with playSync lose their last few milliseconds, and the end gets clipped. The same happens when a new sound starts right after one has finished. Synchronous playback should return only after the device has actually played the final sample, and a sound that has ended should not be cut short.

Right now playSync waits for WHDR_DONE on header_, bounded by a deadline of the sound's duration plus a second. Then it calls stop(), which does waveOutReset and unprepares the header. start() also begins with stop(). Under Wine the device marks the buffer done while its tail is still in the audio server's buffer, so that reset drops the tail. I don't want to use Wine's position instead, because it counts what was written rather than what was played.

So playSync stops calling stop() after the wait. In start() I only reset when a header is prepared and not yet done. If the sound has finished, I just unprepare it. I split that unprepare step out of stop() into release(), so stop() becomes reset plus release(). The device close for a format change follows this. That path still needs a look to be sure it doesn't cut a finished tail. A test should pin down that a sound still playing is reset, and that one already done is only unprepared.